The pattern view's timer keeps firing while the editor window cannot be seen. Each tick only checks and skips, so a hidden or minimised plug-in window still wakes up every frame for nothing. The view should cost nothing while unseen. When it is seen again it should be fully correct, not showing stale parts.

Today View starts its timer in the constructor with timerMs and never stops it. Each tick repaints only what changed since the last one, and skips the work while the View cannot be seen, but the timer still fires. There is also a catch: if the view is hidden and then shown again, the incremental repaint only covers what changed since the last tick. What was missed while hidden could stay stale. So the fix has to do two things. The timer should run only while the View is on screen, and the first tick after it reappears should repaint the view whole.

I'll use the same OnScreenWatch that AudioDisplay and PaintToolWidget now use, rather than overriding visibilityChanged. Visibility alone misses a closed window or a hidden parent. The watch's callback starts the timer when the view is seen. When it is unseen, it stops the timer and sets wholePictureStale. I make onScreen the last member, because it may fire from construction on and needs the images and keys to exist first. The construction-time start also lives in the watch now. A test should check three things: no ticks while hidden, the timer restarts when the view is shown, and the first paint after that is a full repaint.